When a list of references (for example a page's annotations) is given as a reference to an array object rather than written inline, the reader first copies that array's text out and only then parses it as references. Whether the parse succeeds has no say in whether more of the file is read. The parse also costs an extra copy. I want the indirect array read and parsed in one step, wherever the object stands in the file or in an object stream. It must give the same references as an inline array, including for long arrays.

Today `readRefs` checks whether `text` opens with a reference. If it does, it calls `readArray`, which runs `readObjectValue` with `takeValue`. That takes the piece of text and copies the one value at its start into a string. `readRefs` then scans that copy with `refArray`. `readObjectValue` hands each piece it reads to `take`, and it reads a longer piece only when `take` refuses and `mayReadLonger` allows it. So the only test of "is this piece enough" is `skipValue` inside `takeValue`. The real parse, `refArray`, runs afterwards on the copy and cannot ask for a longer read. If the two ever disagree on a piece, the reference list fails with no retry. It is also a second pass over text that was just scanned.

I mean to pass `readObjectValue` a lambda that runs `refArray` on the piece directly. A failed parse then turns into the refusal that triggers a longer read, and the intermediate string goes away. One catch is that `refArray` may append to `refs` before it fails on a short piece. The lambda therefore clears `refs` at the start of each attempt, so every piece is taken afresh. The inline case stays as it is: a `PdfScanner` over `text` and `refArray`. With nothing else using them, `takeValue` and `readArray` can go. Callers such as the annotation lists in the form-field and page-numbering work should see the same results.

Tests should cover an indirect array of references longer than one read piece, both in the file body and inside an object stream. They should check the result matches the inline form exactly, with no duplicated entries from an earlier short attempt. They should also check that a reference to something that is not an array of references still returns false.